The data-directory helpers (config, lock, private-file handling and path checks) sit loose in the top-level app folder next to unrelated code like the file-move thread. They should live together under a shared base area with clearer naming, so the move thread and other callers depend on one coherent module. Moving files must behave exactly as it does now.

The move thread pulls in appconfig, datadirlock, privatefiles and datadirvalidator straight from the app folder. It uses the validator's static helpers to normalise paths in setDest and setSource, and in run it uses isSameDirectory to skip the copy when source and destination match. As the headers move into the base subfolder and the validator becomes DataDirCheck, this file has to follow. The simplest consistent route is to update the include paths and the three call sites to the new class name. I will not keep a compatibility alias, because it would only hide leftover references.

This is a rename with no change in behaviour. fromPlatformPath and isSameDirectory should keep their signatures and semantics under the new name, but that still needs checking in the relocated header. Everything else here stays as it is, including the database pinning in setSource and the early return that settles and emits moveFinish. I also need to update any other includes of the old paths and the build file lists. A test that moves data into the same directory and into a different one should pass unchanged.